The per-board cost estimate for the board sweep charges a full hand evaluation for every hand in every range on every board. Hands that share a card with the board are never evaluated; they are only checked against the board's cards and skipped. The estimate therefore runs high, and more so when hands hold more cards or the deck is small. Because these estimates probably decide which evaluation strategy a query uses, the board sweep should be costed realistically.

Right now `board_sweep_per_board` adds the board cost, `total_hands(q) * g.hand_value` and the assignment cost, then divides by the symmetry order. That treats every hand as valued on every board. In practice each hand is first tested against the board's cards, and only the hands that share no card go on to be valued. The first step is much cheaper than the second, and the second applies to fewer hands. I will split the hand term in two. Every hand, `total_hands(q)`, pays a small mask-test constant, set at 0.5 ns next to the other per-step constants. Only the surviving hands pay `g.hand_value`. The test and assignment terms and the division by `order` stay as they are.

To count the surviving hands I add a helper next to `total_hands`. For each range it multiplies the size by `survival(deck, 5 - q.known, per_hand)`, which is the chance that a hand of `cards_per_hand(q.game)` cards avoids the `5 - q.known` board cards still to be drawn from the deck. A range of size one counts as 1 with no discount. That is probably a single known hand whose cards are already out of the deck, so it can never collide with the board. I should check that this matches how `total_hands` treats such ranges. A test should pin two things down. With multi-hand ranges, the estimate should drop by roughly the hands that collide with the board. With only known hands, the estimate should change only by the small mask-test term.